Today the recorder can only capture from the system's default input, so a user with several microphones can't pick one. On Windows, callers should be able to name an input device (as the system lists it) and record from that device instead of the default. An unknown or unusable name should be reported as a bad device rather than silently using the default.

The winmm capture service's table holds only Open, Prepare, Add, Start, Stop, Unprepare and Close. Open already takes a device_id, but nothing turns a name a user chose into that id. Under winmm a device's id is simply its index among the input devices, so I can add a Find entry that converts the UTF-8 name to wide characters and walks waveInGetNumDevs. For each index it reads the caps with waveInGetDevCapsW and compares szPname exactly with lstrcmpW. The first match gives the id. Everything else returns MMSYSERR_BADDEVICEID: a name that is not valid UTF-8, one too long for MAXPNAMELEN, or one that matches nothing. Null arguments get MMSYSERR_INVALPARAM.

The table gains an eighth slot, so every other CaptureService initializer needs it too. The test service and the no-op service pass nullptr, and callers probably have to treat a null Find as "naming unsupported". The ALSA side keeps names and maps them to ids at and above kNamedDevice. Tests should cover the null arguments, invalid UTF-8, an unknown name, and a match returning its index.